The loopback share client used in remote backup tests cannot simulate a link that drops after the server has built an image. Tests need it so they can check that a broken-off run is fetched whole on the next try, over its half-written files.

Today the fake client's StartDownload always copies every file of image_ into the resolved download folder. Nothing lets a test make a fetch fail after MakeImage has succeeded. I want a public bool on the fake, off by default, next to zeroSizes. When it is set, the queued download does not copy anything. It calls service_.DeleteTemp on kNetTempRoot plus "\\" plus image_.entry, and then posts message 7 with "the link was lost" and a length of 18, which is the text and its terminating null. Message 7 is probably the download-failed notice that the backup logic shows after M010012.

The deletion matters because ShareService now refuses to rebuild an entry that was touched less than kAbandonedAfter ago. If the image were left in place, the second run would be told another client is fetching it. A client that loses the link probably still cleans up its server image, so deleting it here matches that. The test turns the flag on, runs once, and expects the failure text. It then drops in a stale quillon-part file, turns the flag off, and runs again. It should pin down that the run succeeds, the .dat file exists, and the partial file is gone.